A log written line by line pays for a path lookup and an open and close of the file on every line, because the environment layer only offers appending by path. I want a way to keep a file open and append lines to it cheaply. Several holders in one or more processes must be able to append without overwriting each other. Others must still be able to read, rename or remove the file while it is held, on Windows too. Logging then stays cheap without getting in the way of log rotation or cleanup.

Today `Env` has `AppendToFile` and `AppendToFileDurably`, and both take a path on each call. The durable one opens the file, writes, flushes and closes it every time. That suits a rare record, but it is heavy for a log that writes every line. Caching a raw handle inside the logging code would leak operating-system detail past `Env`. So I am adding a held-open file type to the `Env` interface. `OpenAppendableFile` returns it and is never null. Its `Append` does one write per call and throws `EnvError` when the write, or a reopen, fails.

The contract has to spell out what log rotation and removal depend on. Appends from several holders land whole at the end of the file. A file renamed while held keeps getting the appends. A file removed while held is created again at its path by the next append. On Windows that only happens once no other holder keeps the file, because a deleted file stays pending until its last handle closes. I promise only that a killed process keeps the bytes. That is not the power-loss guarantee of the durable call, and I word the doc comment so nobody mixes them up.

`EnvWrapper` must forward the new call. Since the method is pure virtual, every other `Env` implementation, test fakes probably included, needs it too, and I still need to check those. Tests should cover these cases:
- two holders appending interleave whole lines
- removing the file and then appending recreates it
- renaming it while held sends later appends to the renamed file
- the wrapper forwards to its target